The document class exposes its series and its volume as public fields, and the volume benchmark reaches into them directly. Those fields are becoming private behind accessors, so the benchmark must use that access instead while measuring exactly what it measures today.

BuildVolume in the benchmark sets the series' memory query to zero or a large figure, depending on bMemorySaving, before LoadSeries. That lets the load pick its mode. Afterwards it sets the query to 1.0e9 so the volume check has a figure. On every iteration it calls BuildVolume and passes the raw volume pointer to DoNotOptimize. The memory queries and the pointer read go through doc.m_series and doc.m_pVolume. Once the document keeps those private, this file no longer compiles. The tests are moving the same way.

I route these calls through GetSeries() and GetVolume().get(). GetSeries() has to return a reference, not a copy. Otherwise the memory queries would land on a temporary, and the load and the volume check would never see them. GetVolume() has to hand back the smart pointer itself, or something that still offers .get(). LoadSeries now returns a load result rather than a plain bool. The benchmark only negates it in an if, so that needs a look to confirm it still tests as success there. The main check is that both benchmark modes still run, skip nothing, and report what they did before.